When a user stops a captured run, the terminal ends with two lines: a "Stopped" info line and then a stderr "Process exited with code N" line. The code is usually a signal number the user caused, so it reads like an error. A stopped run should end with a single info line, "Process stopped". The exit code should still reach anything that asks for it.

Today the finished handler in runCaptured calls terminal->markStopped() when a stop was requested, and then always calls markDone(code, source). A stopped run therefore shows "Stopped" and after it the exit-code line on stderr. I want the handler to branch: on a stop it calls markStopped(code, source), and only otherwise markDone. markStopped then has to do the closing work markDone did. It flushes any pending partial output for that source, ends the running state, emits runEnded with the code and stopped set to true, and appends "Process stopped" as one info line. I am keeping the code in the signal because callers and the future still care about it.

The test for stopping runs must expect "Process stopped" after each case's output and no exit-code line. It needs a new case for a script that ignores INT but traps TERM to print "bye" and exit 0. There the code is 0 and "bye" lands before the stop line, which proves that output written during shutdown is kept and that the message no longer depends on the code. The controller test should check a half line is flushed, one notification, isRunning false, and runEnded giving {-15, true}. The console test and the screenshot tool probably still check for "Process exited", so they need updating too.